Each block evaluation allocates a fresh vector of per-stack-place "constant" flags when it starts a run, although the evaluator already keeps its other per-place storage, the lanes, across blocks. For callers that evaluate many small blocks, this is a needless heap allocation on every block. Reuse the storage across evaluations without changing any result or error code.

Today the nested `Run` class owns `constant_`, a vector of `uint8_t` sized `program_.maxStack + 1` through a default member initializer, so every `Run` built for a block allocates it. It records which stack places hold a value from `PushConst`, and `binaryLoop` reads the flag for the right operand at `base + 1`. The lanes already live on the evaluator and only grow, so the flags should live there too. I'll make `constant_` a member of `TExprBlockEvaluator`, access it through `o_`, and resize it in `Evaluate` right after the lanes grow. It gets `lanes_.size() + 1` entries, which is at least `maxStack + 1` because the lanes number at least `max(maxStack, 1)`. That keeps the index `base + 1` in range, as before. I'll also drop the field and its comment from `Run`, and put the comment on the header member.

The catch is that `resize` keeps old flags instead of zeroing them, so flags from a previous block can stay behind. Each instruction writes `constant_[base]` before a later binary op reads it at `base + 1`, so stale values are probably always overwritten first, but I should check that every read follows a write in the same block. A test should evaluate several blocks in a row, with programs of different `maxStack` and constants in different positions, and confirm the results match fresh single evaluations.